The test that checks a renderer refusing extra threads (run with -j 1024 under a memory limit) can hang instead of failing when a regression leaves the process stuck joining the threads that started. Such a hang must be cut off reliably so the suite ends and reports the failure.

The ThreadsThatCannotStartAreToldWithWhatToDo test runs the renderer through RunShell with "ulimit -v 1000000; timeout 60" and -j 1024, expecting status 1 and the "Cannot start another thread: " message. The 60-second timeout is meant as a backstop, but by default timeout sends SIGTERM. A regression that hangs while joining the threads that did start can ignore SIGTERM, so the backstop does nothing and the whole test run hangs. Changing the signal to KILL with "timeout -s KILL 60" makes the cutoff unconditional.

With KILL the process always dies at 60 seconds. timeout then probably exits with a nonzero status that is not 1, so the existing EXPECT_EQ on status 1 still flags the regression rather than passing. I prefer this to adding -k or a second timeout because it is simpler and there is no graceful shutdown worth waiting for here. I'll add a short comment explaining why KILL is used, since otherwise it looks arbitrary.